The test scratch folder always links img/ and sound/ from this build's run folder. A benchmark (bench/game_bench.cpp) needs to run against another build's assets. The scratch folder should be able to take its assets from a chosen run folder, and it should still default to this build's.

Right now the ScratchRunFolder constructor takes only the assets choice and whether to make data/. With WithAssets it symlinks img and sound from RunDir(), which is fixed to TF_RUN_DIR. So a caller that wants another build's assets cannot get them without copying the whole helper. I'll add a third constructor parameter, a run-directory string that defaults to RunDir(), and link both folders from it. Every existing call keeps working unchanged. Making it the last, defaulted argument fits the existing defaults better than a separate constructor or a global override would.

The default argument refers to RunDir(), so that declaration has to sit above the struct in the header, not after it. The header comment should also say the links may come from another build's folder. The WithoutAssets path ignores the new argument. Current tests need no change; the benchmark that passes its own folder is the caller that exercises it.